A start reads only the first lines of a settings file, so a huge file costs it nothing. Today this is checked for r_path.cfg only, and only through the bytes read. That does not show that a line far into the file is ignored, and it says nothing about last.mod, the recent-files list. The wanted behaviour is the same for both files. A start reads only the beginning of each. It stays well under the byte limit. What the beginning holds takes effect, and a line placed near the end of a huge file has no effect.

The current test writes r_path.cfg with "font_size=17;" and an empty R_prog_path line. It then grows the file to 256 MiB with resize_file, which leaves a hole after the content. It takes the process's read bytes from BytesReadByThisProcess before and after f.Start(). It expects the difference to be under a quarter of the file's size, and the font size to be 17. That proves little about content. Nothing lies beyond the hole, so a start that reads through the whole file would still find font size 17. Only the byte counter tells the two apart. last.mod, the other file read at start, is not covered at all.

I will turn the test into a table of cases, and keep the one test name. Each case has a file name, a function that builds the beginning, a function that builds a far line, and a check. These are std::function objects taking the ProgramFixture, because the last.mod content needs paths inside the fixture. For each case I write the beginning. I resize the file to kHuge minus the length of the far line, then append the far line in binary mode. The file ends at exactly kHuge, with real content after the hole. The far line starts with "\r\n" so that it stands as a line of its own after the zeros. The byte bound stays at kHuge / 4, and SCOPED_TRACE names the file when a case fails.

For r_path.cfg the far line is "font_size=30;". If a start read that far, a later value would probably override the earlier one, and the check that the font size is still 17 would catch it. For last.mod, the beginning and the far line each name a .kvd file. The helper existingFile creates each file empty first, because the recent-files list probably drops paths that do not exist. That way the far entry could not vanish for the wrong reason. The check reads RecentFilesWindow's recentFiles.Items and expects exactly the path of first.kvd. This is why the test needs functional and the RecentFiles header.

I still need to look at how last.mod is read at start. If it reads the whole file, or reads line by line until the end, this case fails on the byte bound or on the list. The reader must then stop after a bounded start, the same way r_path.cfg's reader does. A stretch of zero bytes with no line break could also look like one endless line. The reader must not scan the whole of it to find the end of a line.

The test should pin down three things for both files. The bytes read stay far below the file's size. Settings at the start still apply. An entry placed after the hole at the very end is never seen. Building the file through a hole keeps the hole itself from using any real disk space.